On the sync screen, the four summary figure cards (connection, pending changes, last sync, conflicts) do not adapt to narrower windows. At a size like 960×600 the content can run past the window's right edge, which forces horizontal scrolling or clips the cards. This happens most with longer French or Arabic labels. Wide windows such as 1280×800 should keep the cards on a single row. Narrow ones should fold them into two tidy rows of two, with equal heights within a row and aligned columns, so nothing overflows in any language.

Today the sync screen lays its four figure cards out side by side in one row. They are named figureConnection, figurePending, figureLast and figureConflicts. The existing figures() test checks what they contain, but nothing checks how they behave at different window widths. The screen probably sits inside a QScrollArea, so when the combined minimum width of the cards exceeds the viewport, the horizontal scroll bar appears. That is the symptom to fix. Translated labels widen the cards, so French and Arabic are where this is likely to break first. Arabic also mirrors the layout, which matters for how left edges compare.

The fix should make the figures row responsive. Above some width it keeps one row of four. Below it, the cards rearrange into a 2×2 grid. A grid with equal column stretch fits better than simply letting the cards wrap. Wrapping could give rows of three and one, or columns that don't line up. A grid gives matching widths per column and equal heights per row for free. The threshold should follow the available width, not a hard-coded window size. The right approach is probably to re-lay out on resize by comparing the cards' size hints against the width. I still need to look at how other screens in the shell handle narrow windows, so the behaviour stays consistent.

There are edge cases. In RTL the grid mirrors, so card 0 sits on the right. The checks on left edges compare cards within the same column, so they hold in both directions. The fold has to apply after the resize has been processed. The cards must stay visible and keep their object names, because the existing tests find them by those names. Besides the cards themselves, any other content on the screen that runs past the window's edge at 960×600 also trips the scroll-bar check.

I'll add a data-driven test. It runs fr, en and ar at 1280×800, where one row is expected, and at 960×600, where two rows are expected. For each case it resizes the window and processes events. It then asserts that no QScrollArea under the screen shows a horizontal scroll bar, and reports the overflow in pixels if one does. From there it checks geometry mapped to the window. In one-row mode, all the card tops are equal. In two-row mode, cards 0 and 1 share a top, and cards 2 and 3 share a lower one. Heights also match within each row, the lefts of 0/2 and 1/3 line up, and the first two widths are equal.